The statistics readout under the plot is rewritten on every refresh, so a user who drags to select the numbers loses the selection at the next update and cannot copy them reliably. The readout should stay mouse-selectable and copyable while it keeps updating, and keep its accessible naming.

Right now `m_statistics` is a plain `QLabel` with `Qt::TextSelectableByMouse`. `refreshStatistics` restarts `m_statisticsAge` and calls `setText` on every refresh. `QLabel::setText` probably resets any selection, so a live readout cannot really be selected. I could guard the refresh inside `PlotWindow` and skip updates while a selection exists. That would freeze the numbers, though, and it would leave selection bookkeeping in the window. Instead I'll put the behaviour in a small label subclass, `StatisticsLabel`, with a `setStatistics` entry point. The subclass owns its interaction flags, so the window stops setting them and just hands over the text.

The edge cases are a refresh with identical text, which should probably leave the label untouched, and a new text shorter than the current selection. The accessible description "Statistics" stays set in `createControls`. The header needs a forward declaration of the new class in place of `QLabel`, the member's type needs to change, and the new source files need to go into the build.

A test should set the statistics, select part of the text, set the statistics again, and check that a selection survives and the text matches. It should also check that the accessible description is still "Statistics".